When a database in the older file layout is open, the sample-table write paths still try to edit, add and commit rows as if it were a current database. The older file should be treated as read-only. Any attempt to write to it should fail cleanly with the usual "Cannot update. Database or object is read-only." error (code 3027), not half-apply a change.

SampleTable has three write entry points. EditFirstOrAddNew calls Edit on a match or adds a new row. EditOnlyOrAddNew begins a transaction and walks the recordset. CommitRow calls Update and commits any open transaction. None of them checks what kind of file is open. The loaders for MeasureCondition and FIACondition now send the older layout to separate readers, but nothing stops a save path from reaching these writers against a legacy file. The global state in VyrModule, vm, carries LegacyFileOpen, so I can test it here by including that header.

I'll put one small guard in front of all three entry points. It throws a DbError with code 3027 and the standard read-only message when vm.LegacyFileOpen equals 1. That is simpler than guarding each caller, and it matches the error the engine itself would raise for a read-only database, so existing error handling should cope with it. The check in EditOnlyOrAddNew runs before BeginTrans, so no transaction is left open. The guard compares only to 1, so any other value still allows writes. A test should set LegacyFileOpen to 1 and confirm that each of the three methods throws 3027 without touching the recordset, and that writes still work when the flag is 0.